The capture test that plays an instrument into the spreadsheet office, with the office either running or frozen, is harder to follow and more fragile than it needs to be. The running and frozen cases take separate paths with different waits, and the test checks internal details beyond what a user sees: the capture state after Stop, and the exact text where the second run begins in the fallback file. The test should check the visible outcome the same way in both cases: everything sent is received, the status line reports it, and Stop saves the workbook completely.

Today the test reads `officeProcesses()` several times and stops the office with SIGSTOP when `stuck` is set. After waiting for `bytesReceived()` to reach `lines * kLineBytes`, it splits in two. In the stuck case it sends SIGCONT, waits up to 60000 ms for the status text to read "Bytes Received: N", and asserts that fewer bytes than that are written. In the other case it waits until everything is written, then uses a plain QTRY_COMPARE on the status text. After `stopSavingAs` it also asserts that `captureState()` is zero. The fallback test checks the regex count, the file size, and that the text at offset `lines * kLineBytes` starts with "0 0000 ".

The two branches really do the same thing: the status line has to reach "Bytes Received: N" whether the office was frozen or not. Only the writing differs. When the office was frozen, Stop is what writes whatever is still waiting. I'll compute the byte count once as `bytes`, read the office pid once into `office`, and keep only what truly differs inside the `stuck` condition: SIGCONT in one case, `waitUntilWritten` in the other. After that, one QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms bound checks the status text for both. One assertion, `!stuck || run.bytesWritten() < bytes`, keeps the stuck-case claim that not everything was written before Stop. The old comment about the pump going on while the line is silent goes away, and the remaining comment states that Stop writes what still waits.

The `captureState()` comparison after Stop is an internal detail. The statusText check, the office-process check and the spreadsheet contents already show that the capture ended and saved. Whether capture state is still worth exposing in other code needs a separate look. In the fallback test, the offset check ties the test to how the second run numbers its lines, which is an internal detail. Counting lines that match `0 \d{4} :: ...\r\n` together with the exact size is enough. I'll drop the unused capture group from the regex and place the count after the size check.

The test should pin down three things. All bytes arrive. The status shows the full count within the bound in both modes. In the stuck case not everything is written before Stop, yet the saved sheet holds every line in its own row. The existing row and column checks after saving stay as they are.